Several source files, including the headset face-point test, don't match the project's formatting style. Some statements are split across lines even though they fit within the width limit, others run past it, and short functions and switch cases sit on one line. Bring them all into line with the style so formatting checks pass and future diffs stay clean.

In the HeadsetFacePointTest, the pitched-up-a-quarter expectation (HeadsetFacePoint(0, kPi / 2, Viewer, Left, Right) compared against Viewer + TVec3f(0, -0.01f, 0.1f)) is wrapped onto a second line, but the whole call fits within the column limit that the rest of the code follows. The formatter would join it, just as the turned-half-round check directly above sits on one line. This is purely layout. The expected vector, the angles and the comments stay exactly as they are, so the test still pins down that pitching up turns forward into up.

The same pass also touches other files. Over-long calls and signatures get wrapped, such as MoveViewer, UniqueFilePath and the AddBoneKey calls. One-line function bodies and switch cases are expanded, includes are regrouped and sorted, and trailing comments are realigned. I won't hand-tune any of this. I'll let the formatter decide so the result is reproducible. Afterwards I'll rebuild and rerun the tests to confirm behaviour is unchanged.